The Python extension module does not make the historical Uniswap V3 pool data or the historical spot price components available to users. Scenarios that replay recorded market data from Python cannot refer to them. These components should be registered when the module loads.

In init_module, a fixed sequence of registration calls runs before the Python object forms are registered. It covers the simulator components, the univ3 pool, the univ3 generators, the execution cost estimators and the tx transformer. The historical pool data and historical spot components are probably implemented elsewhere, but nothing here calls their registration functions. Because the registries seem to be filled only through these explicit calls, those components cannot be reached from Python even though they are compiled in.

I will include the univ3 historical pool_data header and the tarvix historical_spot header. Then I will call univ3::historical::register_historical_pools and sim::tarvix::register_historical_spot right after the generator registration. They go in that same startup sequence rather than lazily, so they are present before register_python_object_forms runs, which probably depends on the registry contents. I still need to confirm that the build links both sources into the module. A test should import the module and check that both historical components can be looked up and built.